The test comparing our CP932 encoder with glibc iconv's "CP932" over every non-surrogate UTF-16 unit fails wherever iconv has one-way fallbacks, for example U+00A5. Those bytes decode back to a different character. The test should require agreement only on characters that round-trip, and accept "no form" for the rest.

Today the loop counts a difference whenever `encoded` disagrees with `reference.has_value()`, or when both succeed and the bytes differ. iconv's CP932 also encodes some characters to bytes that decode to something else, such as U+00A5. Our encoder rightly gives no form for those, since the history writer needs only forms that round-trip. The test treats that as a mismatch. Adding those fallbacks to the encoder would be the wrong fix, because the written text would then read back altered. So I want to decide round-tripping from iconv's bytes instead.

For each unit I decode iconv's bytes with `Cp932Decoder` and check that the result is exactly that one unit. If neither side has a round-trip form, I skip the unit. Otherwise `encoded` must equal `roundTrip` and `ours` must equal `*reference`. When `encoded` is true but iconv gave nothing, `roundTrip` is false, so the mismatch is counted before the reference would be read. The header comment needs the same wording change.